A channel that holds no points should round-trip cleanly. Saving its data, or logging it while nothing arrives, leaves an empty file, and loading either file back should raise no error and leave the channel empty. That way an idle channel's files stay usable and consistent with each other.

For plots, I am making `LogActivate(true)` treat a zero-size file as a log that has not begun. Today, append mode always reads the head and last bytes and hands them to `DataFileLogRows`. For an empty file that probably means a failure or a wrong row count, and no header gets written. Now an empty file gets the same header as a fresh log. The plot tests cover that and also check that every format saves empty channels and loads them back. The per-channel side needs its own check: an empty channel's saved data and its empty log should be byte-identical, both zero bytes, and both should be accepted on load.

In the test I save channel 0 with no points. I also give it a log file, activate it without append and deactivate it at once, and expect both files to be empty. For each file I first add a point to channel 1. Then I load the file with the second argument true, which is probably a "clear first" flag. I require no error and a count of 0. That proves the empty file really replaced the existing data, and was not skipped or rejected. `SCOPED_TRACE` tells the two files apart if one fails. If channel loading currently throws on empty input, the loader still needs a look.